The test sources are out of step with the project's formatter. Short function bodies sit on one line, and initializer entries and trailing comments are not aligned. The brute-force count of legal from/to pairs is also copied into two test files. I want tests that pass a formatting check untouched, with one shared way to count legal pairs.

In this file, the corners-and-edges check test builds a six-entry `fens` array, two strings per line. The formatter wants the columns aligned, so the shorter first-column entries get padding after their commas. This is whitespace only. The six FEN strings, the `expected` values {0, 0, 0, Black, White, White} and the loop over six cases all stay the same. I could wrap this block in formatter-off markers or put one FEN per line. Letting the formatter settle it keeps the file consistent with the rest, so I prefer that.

The other test files need the same treatment. One-line bodies like `Play`, `Legal` and `At` get expanded, and one comment in the `MakeMove` table gets realigned. The nested four-loop `IsLegal` count appears as `CountLegal` in the legal tests and is also written out inline in `NeverWritesPastItsCapacity`. I will move it into the shared test helper header, which then needs `Legalu.h`. The file that used to include `Legalu.h` directly can probably drop that include and get it through the helper. The existing assertions are the test: 20 pairs from the initial position, 0 while a choice is pending, and more than `MaxLegalMoves` on the board full of queens.